The annealing pass exists to clear broken timetable rules, but it does not stop promptly once none are left. It only stops on its own when the total penalty reaches zero or when its periodic search finds no broken rule, and that search walks every class timetable every few hundred moves. When only gaps remain, it should stop quickly, and it should spend less time on repeated full scans.

Right now `anneal` loops while work remains in its span, the stage is not spent, and `best > 0`. Every 256 moves it rebuilds `troubled` by walking every row of `db.classTimetables`, and it breaks if that list comes out empty. Gaps within the limits keep `best` above zero, so that condition alone never ends the pass. The pass stops at the next rebuild, after a full walk of the rows. I want a cheap test first. `Scores` already holds per-teacher and per-class penalties, so a new `anyBroken()` checks whether any entry reaches `kRuleWeight`. It needs a declaration in the header and a body next to `troubled`. I call it before the rebuild and break when it is false. With that in place, `best > 0` adds nothing, because zero penalty means nothing is broken, so I drop it. The empty-list break stays as a backstop.

Because the check is cheap, I rebuild only every 1024 moves. The cost is that after a rule is fixed mid-interval, up to 1023 more moves may draw from a stale list. Each move is still judged by its delta, and a cooling temperature rarely accepts rule-breaking moves. I also name the start temperature, `kStartTemperature`, and note its relation to `kRuleWeight`. Note that `s.work()` runs before the check at `n == 0`. A test should cover two cases: a timetable with only gaps should use almost none of its span, and one with a broken rule should keep annealing until the rule is cleared or the span runs out.